When tuning with `--missing median`, every fold's missing cells are currently filled with medians computed over all rows, held-out rows included. Those held-out values leak into training and make the cross-validation scores look better than they really are. Each fold should fill its gaps, in both its training and its held-out rows, using only the medians of that fold's own training rows. The model that gets written should still use the medians of all rows.

Right now `run_tune` calls `fill_with_medians` on the whole dataset before `cross_validate` runs. The medians of every row therefore fill every fold's gaps, and so each held-out row shapes the values that training sees. To fix this, `CrossValidation` gets a `fill_missing` flag. `cross_validate` then computes per-fold medians from `training_rows(parts, f)` and passes them into `run_fold`, which fills both the training subset and the test subset with them. I split out a `training_medians` that computes without filling, so the written model still gets the all-row medians. Those are filled into `data` only after cross-validation ends.

There is one new edge case. A feature can have values in the whole file but none in some fold's training rows. So `fold_medians` checks every fold up front and throws Error before any training starts, naming the feature and the fold. The header comment on `cross_validate` needs to say that. Tests should pin down three things: held-out values must not change any fold's fill, that per-fold error must be raised, and the model must still carry the all-row medians.